File dialogs and texts that get filled in with data cannot be translated today. The Open, Save As and Export dialogs show fixed English captions and filter descriptions even under a shipped language. Labels such as "Folder '%1' already contains a file named '%2'." and the list's "%1 Formats" stay English. Harvesting a new language also skips them. I want these captions, filter descriptions and data templates to come from the language file and to be harvested in English like every other window text. A filter with the wrong number of entries should fall back to English, because the windows pick filters by position.

The file dialogs do not go through the window texts today. NavigatorDialog::Browse passes a literal "Open" and OpenDialogFilter() straight into the request. IconLibraryWindow reads its captions under ad-hoc keys such as "AddDialogCaption" and "SaveDialogCaption", and always builds its filters in code. Texts that include run-time data are assembled after the fact. That is why the harvest test currently expects TReplaceFileConfirmationForm/LabelGeneralFileNameInfo to be "<missing>": only the filled-in result ever exists on the label, and it is treated like data.

I'll give each dialog one naming rule. The caption lives under the dialog's object-style name ("OpenDialog", "SaveDialog", "ExportDialog", "OpenProgramDialog"). The filter lives under that name plus "Filter". Each window resolves this once, in its constructor, through a small helper over WindowTexts that takes the name, the English caption and the English filter and returns the caption and filter to use. The request-building code then uses those two fields and never rebuilds English strings. This covers the main window, the navigator, the library window's add, save and export dialogs, and preferences. It also lets ChooseSaveTarget take the resolved dialog texts instead of a separate caption and filter. Looking texts up at each call would also work, but resolving them once keeps the harvest and the runtime on the same defaults.

The filter needs one guard. Callers choose entries by index, for example a filter index of 1, and save logic probably maps the chosen index back to a format. So a translated filter is accepted only if it splits into as many entries as the English one. Otherwise the English filter is kept. A one-entry "Icônes|*.ico" for SaveDialogFilter must therefore be ignored. Translators should change descriptions, not patterns, but I won't try to check patterns beyond the count.

For texts with data, the window reads the template with its %1/%2 places from the language file and fills it when it shows it. The harvest then records the template, not the data. This means ReplaceFileDialog needs the translation passed in. IconLibraryListModel needs the "FormatsCountText" template so its FormatsTextRole yields "2 formats (t)". The preview's zoom combo needs its "Fit" entry to come from ZoomFitItem. Genuine data such as AboutBox/LabelVersion and the recent-file entries must still stay unharvested. The shipped German file needs the new keys so that the main Open dialog reads "Öffnen" and its first filter description starts with "Symbole (".

The tests should pin down several things. The harvest table should list the new captions, OpenDialogFilter, ExportDialog, OpenProgramDialog, the replace template and "Fit". A test language should show that a marked filter of the same shape reaches the request verbatim, that a wrongly sized save filter falls back to SaveIconDialogFilter() while the caption is still translated, and that the library row's formats count text, the zoom item and the replace label with its folder and file name filled in all come from the file. For the marked filter I'll build a helper that appends " (t)" to each description while keeping the patterns, and assert it differs from the English one so the check means something.

The navigator change sits close to this work. Browse now opens files while the dialog is still up and selects an installed theme's folder before rejecting. It is covered by its own test, and here it only matters that it uses the resolved OpenDialog texts.